The journal tests repeat the same reset at the top of each table case: they clear the sent anchors and the notices and put the clock back to the base time before calling Fresh. When one case forgets a piece of this, the case reads state left by the one before it. The file's header comments have also grown into long recitals of every test. I want a fresh journal to always start with nothing sent, nothing said and the clock at the base time, and I want shorter headers and simpler helpers, with every test checking what it checks now.

Several table-driven tests start each case by clearing `anchors_->sent`, sometimes `notices_`, and setting `now_ms_ = kBase`, then calling `Fresh`. The chain-check test resets the anchors and the clock. The deleted, moved or replaced test resets all three. Other tests clear only one of them: the read-only disk test clears notices, and the unsound-file and anchor-contents tests clear anchors. The cases' assertions rely on this, for example that exactly two anchors were sent or that the notices hold only the one finding. The reset belongs to what a fresh journal means, so I am putting it in the fixture's `Fresh` after it removes the data folder, and I am updating its comment to say the journal starts at the base time with nothing sent or said.

Clearing `anchors_->sent` inside `Fresh` happens even when no sink is passed. That does no harm, because nothing reads the anchors in those tests. The one thing to check is whether any test sets the clock or expects notices from before it calls `Fresh`. The cases I know of set the clock after `Fresh` (for example `kBase + 1000`), so moving the reset does not change them. With this in place, the per-case resets in each of these tests can go.

In this file there are also two small simplifications. `Hex` always formats sequence 1, so the text always begins with "1:". Taking everything after those two characters is the same as searching for the colon. The expected "changed outside the program" text also moves into a named string, so the `count_if` lambda fits on one line.

The header comments shrink to a line or two that say what area each file covers, with no list of every case. The tests themselves still pin the behaviour. A chain broken behind the journal's back is reported once, with the anchor carrying the break point. The count of matching journal rows stays exactly 1, and `anchors_->sent.size()` stays 2. Each case now starts clean without doing the reset itself.